Window and door results cannot be written to the hourly log today. Also, a window or door that sits in an outer surface has no tie to its hole in the new sun-patch model, so its sunlit part and transmitted sun cannot be read per element.

SimWindoor today carries its own transmission state, such as qTransmis, hourSums and relHeight. It has no way to expose values to the hourly log. It also knows nothing of the new sun-patch work. That work keeps outer surfaces and windows as XFaceSide and XHole objects and computes each hole's sunlit part, the beam it casts into the room, and its transmitted sun. For the window's own results to come from that model, each SimWindoor needs a direct link to its hole on the outer side. I add a non-owning XHole pointer that starts out null. A forward declaration is enough, so the header does not pull in the room geometry. Windows without a hole, probably internal ones or those not yet bound, keep the null, and every reader has to check for it.

For output I add a GetParam(int) that returns a float, following the new SimZone::GetParam, so the logger can ask both kinds of object in the same way. The code that binds the pointer while the sun-patch model is built still needs a look, as does the index table behind GetParam. A test should check that an outer window's sunHole points at its own hole, that the log values for that window match what the hole computed, and that a window without a hole does not crash and returns a defined value.